On GTK the main window's inference group overlaps itself. The three drop-down lists, the run button and the long texts are placed for a classic desktop's list and button heights and a fixed line count. GTK's taller lists run into the rows below them, a notice or description that wraps to more lines is cut off, and a ribbon wider than the groups leaves the content pushed to one side. The layout should follow what the real widgets and font need, so that no text is cut and no control overlaps another or its group's border. The classic layout must not change.

Today build_controls takes only a line height h and derives every row of the inference group from it. The lists are h tall at h + 7, 2h + 22 and 3h + 37, with their labels 4 units lower. The description sits at 4h + 59 and is 4h + 21 high. The run button is fixed at 30 units on a row at 7h + 80, and the notice is one line tall and centred on that 30. These are the classic desktop's proportions. A GTK combo box or button asks for more height than that, so each list reaches into the next row, and the button can touch the group's bottom border. The notice is 257 units wide and allowed one line, and the description is allowed a fixed height. Both get cut as soon as a translation or a larger font makes them wrap further.

The cause is that the table guesses heights instead of asking the widgets. So I want build_controls to take a small bundle of measured values: the line height, a list box's height, the button's height, and how many lines the notice and the description need at their widths. The rows then follow from those. Each list's row is its box height plus 7. The description is as tall as its lines. The run row is as tall as the taller of the button and the notice, with both centred on it. I keep the int overload, filling in defaults. With a box height of h + 8, a 30-unit button, one notice line and three description lines, the arithmetic gives back the classic positions exactly. I want that equivalence to be the check that nothing regresses on the classic layout.

Measuring has one trap. A freshly made widget that is not in the window has no theme style, so its preferred height is wrong. I will add each probe to the frame's existing child container, show it, read its natural height, optionally for a width, and then destroy it. If the frame has no such child, I would rather throw than silently lay out with bad numbers. Pixels convert back to units rounding up, with a tiny tolerance against float noise. Line counts allow a pixel of slack so that a single line does not count as two.

The edge cases are these. A zero or negative scale falls back to 1, and a non-positive line pixel count means one line. The description keeps at least three lines and the notice at least one. Box height never drops below h + 8, and the button never drops below 30. The notice's width is now derived from the button's x, minus a 7-unit gap, instead of the literal 257. That literal was 271 minus 14, so the notice currently ends flush against the button. Now it ends 7 units short, and that shift is intended.

Besides the layout, the content container should be centred horizontally, so a wider ribbon leaves equal margins. While I am in on_create and box_entries, I will hold the Pango layout and the gchar from the tree model in the project's GLib smart pointers rather than freeing them by hand. The header needs the metrics struct, the new overload, and an accessor for the laid-out controls so tests can inspect the widgets.

A unit test should run build_controls over several metric sets: the classic one, GTK-like heights with a two-line notice, and a large font. For each, it should assert that no two children of a group overlap, that every child lies inside its group below the title line and 7 units above the bottom, that each label is centred on its box, that the notice's height is its lines times h and is centred on the button, and that the notice ends 7 units before the button. A test on a shown window should check the same properties against the real allocations. It should also check that no label asks for more height than it was given.